The validation source file has drifted from the project's formatting style. An include is out of alphabetical order: "platform/interaction/interaction.h" sits before "common/text_utils.h". Several statements run past the line limit, and the continuation lines of some open_recordset calls are indented inconsistently. This makes reviews noisy and will probably fail any format check the rest of the tree is held to. The file should match the formatter's output exactly, like its sibling sources and tests, with no change in behaviour.

Today the file orders its includes by hand, and one of them is out of place. "platform/interaction/interaction.h" comes between "common/globals.h" and "common/text_utils.h", so the block is not sorted. The propio.emplace call that opens the Catalo database in ValidaIndicesRequeridos2008 sits on one long line. The open_recordset calls in ValidaBloquesMinimos and ValidaIndicesCondicionales use two different wrapping shapes. One aligns its arguments under the open parenthesis after the assignment. The other breaks right after the parenthesis. Neither is what the formatter produces. The cause is probably code that was written or edited without running the formatter.

I don't want to hand-tune these spots, because that would drift again. Instead I apply the project's formatter and accept its layout. The include lands alphabetically after "common/text_utils.h". The emplace call breaks before its options argument. Each db::Recordset assignment breaks after the equals sign, with the SQL concatenation indented under the call. The other files in the same sweep show the same choices. Their includes are sorted, a system header comes first, long conditions and returns are wrapped, and short case labels fold onto one line. So treating this file the same way keeps the tree uniform.

The edge cases are all about not changing meaning. Moving an include could matter if some header relied on an earlier one being included first. interaction.h now comes after text_utils.h, so I still need to build to confirm nothing depended on the old order. Re-wrapping the string concatenations must keep every literal exactly as written, including the trailing spaces in " ORDER BY imo_ane, imo_indi " and in the ORDER BY clause of the Indices_Condicionales query. The query text the database sees must be identical. The arguments must also stay in the same order: the path, then opciones for emplace, and db::RecordsetType::Snapshot last for open_recordset.

No new test is needed, since behaviour does not change. The existing validation tests should pass as before, and the project should compile cleanly. A format check over the file should report no differences. The sibling sources and test files touched in the same pass should get the same check, so the whole set stays consistent.